The install tests only know about the collector. A build that also produces the exporter installs extra files, so the layout test's exact file list no longer matches. Nothing checks that the installed exporter works either. The layout test should expect the exporter binary and its docs when the build has an exporter, and keep expecting the collector-only list when it does not. The installed-collector test should also show that the installed exporter, run once, starts the collector installed beside it and reports it up. Both the install layout and that wiring should be covered.

Right now the layout test in the Install suite compares FilesUnder(prefix) against a fixed list of five paths. Those are the qvdclient binary, its collector.md and keyword-overrides.md, and two example files. That is exact equality, so any extra installed file fails it. Once the exporter is built and installed into vd/bin with its own doc directory, the test breaks even though the install is correct. The cause is not a bug in install. The expectation simply assumes the collector is the only thing shipped.

The exporter may not exist in every build, so I can't just extend the literal list. I'll build the expected vector from the collector entries first. Then, if QVD_TEST_BIN_DIR/qvdexporter is executable, I add the exporter entries in sorted order. The binary goes right after qvdclient, at position 1, since "qvdexporter" sorts after "qvdclient" under vd/bin. The four doc files under vd/doc/qvdexporter go at the end, because doc/qvdexporter sorts after every doc/qvdclient path. The doc names are exporter.md, mapping.txt, prometheus.yml and qvdexporter-dashboard.json, already in order. This works only if FilesUnder returns a sorted list, which the current comparison probably already relies on. I could detect the exporter through a compile-time define instead, but checking the built binary follows what the build actually produced. It needs no new build variable.

For the second test, the collector is already installed and served there, and `env` holds the variables it needs. That makes it the natural place to check the exporter end to end. If the installed exporter is not executable, the test returns early, so collector-only builds still pass. Otherwise I write `env` to a file as name=value lines and run the exporter with --once and --collector.env-file pointing at it. Stdout and stderr go to a file so a failure shows up in the message. I check that the exit status is 0 and that the output holds the line "velora_up 1" with a newline on both sides. The newlines make sure it is a whole metric line, not a prefix of some other name.

The command paths are quoted, but a path containing a single quote would break the command. The temp roots probably don't contain one. The agent session code around these tests is also changing, with a bounded memory of answered ids, but these install tests don't depend on that. I'd still want to confirm the exporter installs its docs under exactly those four names.